We have no check that an add and a resave on the same library, run at the same moment from two programs, cooperate. Either one might overwrite the other's work. It could also leave a temporary file or a backup next to the library. We need a test that runs both at once, many times, in fresh library folders. It should confirm that the photo already there and the newly added one both survive in the library file. It should also confirm that no temporary or backup file is left behind.

The add command tests already cover two adds running at once. In that test, two tool processes are started in the background from a shell, and the library must end up holding both photos in either order. Nothing yet pairs an add with a resave. Resave rewrites the whole library. If it read the file before the add wrote it and then saved after, the added photo would vanish. It could also leave its temporary "~Library.pdb" or a "Library.bak" behind. Both commands are meant to take the library lock, so the second should wait.

I'll write the test the same way the existing concurrency test is written, using a real shell with `&` and `wait`. Driving it in-process would not show two separate programs competing for the lock. Each of the 20 runs gets its own folder holding a library with one "old" entry. I'll also create a folder for every entry in kVersionTable, which needs store/VersionTable.h. That way the add has the version folders it probably expects, and the test fails on racing rather than on setup. HOME and XDG_CONFIG_HOME point at the run folder, so neither process reads or writes the user's real config. Each process sends stderr to its own file, and those files are printed if the shell's exit status isn't zero.

The order in the result is fixed, with "old" first and "added" second. Resave keeps the existing entry, and add appends after it whichever process runs first. The test must pin down three things. Both processes exit successfully. The library holds exactly those two lines with CRLF endings. Neither "~Library.pdb" nor "Library.bak" remains.